Deciding whether a character might see the sight target means asking a sight helper that re-derives the target's step from a full place record and treats an invalid facing as "may face". The perception pre-filter, which runs for every nearby object, pays that cost again and again. I want the facing-sector question answerable directly from a facing and a step, with invalid facings simply answering no, so callers can test it cheaply.

Today the sector rule lives as a private `In_Sector` in the sight code, next to `Valid_Facing`. The only public way to use it is `May_Face_Sight_Target`, which rechecks the field bounds, calls `Step_To_Target` again and returns true for a facing outside 1..6. `Perceive_Within` already has the target's column and row in `r.sight_x` and `r.sight_y`, and it has the character's record. Even so, it goes through `Object_Field` and then that helper. I plan to move the sector switch and the facing range check into the header as inline functions, drop `May_Face_Sight_Target`, and let `Perceive_Within` compute the step itself. It keeps the escape for an invalid facing at the call site, so `visi_dist_scope_at` still reports "Invalid direction in Scope". The character's field should come from a shared record-to-field helper instead of the formula copied in two places.

The sight test used the removed helper, so it has to ask the sector question directly. In the loop, the viewer stands at (2, 10) and the step is t minus that. For the facing-7 case, the test should now expect false from the sector check. The distance must still be NO_DISTANCE, and the one error box must still carry its caption.